When a background file read finishes (a statement import or the other program's file), its review sheet replaces whatever sheet is open, so anything being typed there is lost. It also pops up over the lock or gate. The review should wait until the open sheet closes and nothing covers the window, then show, in order.

Today the file actions call AppState's setSheet directly from the watcher's completion handler once the read is done. setSheet just assigns m_sheet and emits sheetChanged. Nothing checks whether a sheet is already open, or whether the lock or gate cover is up. A read that ends late therefore takes the place of a sheet the person is filling in. The completed read is the problem. A person-initiated setSheet is fine.

I'll keep setSheet as it is for deliberate openings and add a separate path for work that finishes on its own. That path keeps a queue of waiting sheets and a held flag in AppState. A private helper opens the first waiting sheet only when no sheet is open, nothing is held, and the queue is not empty. I run it after setSheet, so closing a sheet (setting it to nullopt) pulls in the next one. Because the helper calls setSheet, which calls the helper again, it must stop once m_sheet is set.

ContentView's updateCover should set the hold whenever a cover is up. Over the lock, the busy panel and alerts should also stay away. The two read callers switch to the offering path.

Tests should pin down several cases. A read that ends during an open sheet opens its review only after that sheet closes, and the typed edits are saved or dropped as chosen. A read that ends under the lock waits for the lift. Both read kinds should be covered.